Copying a picked file into a site folder, such as a logo into the images folder, is not all-or-nothing. If the disk fills up or a flush fails part-way, the file being replaced can end up truncated, and a copy under a new name can leave a partial file behind. A failed copy should leave any existing file exactly as it was and add nothing to the folder. A replaced file should keep its permission bits. A symbolic link in the folder should stay, with the file it names replaced. A pipe picked by mistake should be refused at once, not waited on. The error text should keep its present form.

Today `copy_into_directory` calls `fs::copy_file` with `overwrite_existing`. That writes straight into the target: an existing file is truncated and refilled in place. When the write stops part-way, on a full disk or a failed flush, the old bytes are already gone and only part of the new ones are there. Under a fresh name, the partial file simply stays. The text writes in the same code already avoid this. `write_temporary` makes a temporary file beside the target, gives it the target's permission bits, writes it, flushes through `safe_write_io::calls().fsync` and closes it, checking every step. Only then is the file renamed into place. Copying should work the same way.

The obvious shortcut is to read the source into a string and hand it to `safe_write_file`. I don't want that, because picked images can be large and would then sit whole in memory. Another option is to let `fs::copy_file` write the temporary file and rename it afterwards. That skips the `safe_write_io` hooks the fault tests rely on, and it repeats the mode handling. Instead I'll turn the body of `write_temporary` into a template, `fill_temporary`. It takes a fill callable and returns a small `TemporaryFailure`: the failed step, its errno, and whether the failure came at creation. `write_temporary` becomes a thin wrapper that keeps its `open_error` behaviour. A new `copy_all` streams the source in 64 KiB chunks through `write_all` and retries reads on EINTR. On top of these, `safe_copy_file` goes into the safe-write header, documented next to `safe_write_file`.

Several edge cases need care. A symbolic link as the target has to be followed: the temporary file goes beside the real file, and the rename replaces that file, so the link itself stays. The replaced file keeps its mode, 0640 or 0600 in the tests. A source that is a directory or a pipe must be refused with EINVAL. For the pipe, the check has to happen without blocking on open, which probably means a non-blocking open followed by a file-type check. A target that is not a regular file, or that the process may not write, is refused. The copy still passes the write gate.

The reported reason stays "cannot copy the file (" plus the system's words plus ")", whichever step failed. It does not take on the "flush failed" wording of the text writes. `copy_into_directory` then puts "Could not write <folder>: " in front, so the message callers see is unchanged. Its header comment should say it now replaces through `safe_copy_file`.

The tests need to show more than the returned path. A helper lists a folder's entries, sorted, so any leftover temporary file shows up. A report line combines four things: whether the copy happened, whether the target holds the old bytes, the new bytes or something else, the reason, and the entries. On a real 16-page tmpfs from `run_on_small_tmpfs`, a small source fits. A 300 KiB one fails with ENOSPC and leaves the old 342-byte logo whole, or nothing at all under a new name. Where no tmpfs can be mounted, that test skips.

Injected faults cover the same promise everywhere. A failing create or fsync, with EDQUOT, ENOSPC or EIO, is reset in `TearDown`. One more test checks that replacing a plain file and a linked file keeps their modes and the link. Finally, a fifo joins the existing failure cases with EINVAL.